CreateMachineKey turns the registry path into a wide key name separately in each branch, once for the create-new-only call and once for the create-or-open call. The name should be derived once and shared by both, with no change in behaviour.

Today CreateMachineKey chooses between sim::CreateNewKey and RegCreateKeyExW on whether existsError is ERROR_SUCCESS, and each branch calls path.c_str() inline. Both calls expect the same LPCWSTR subkey. Converting the std::u16string inside each argument list means any change to how the path becomes a Windows name has to be made twice, and the two could drift. I will bind a single const LPCWSTR name before the conditional and pass it to both calls. Wrapping it in a helper would be overkill for one local use. Stating the type explicitly also ties the char16_t data to the wide-string type at one point, which probably matters on some toolchains.

The pointer stays valid because path is a const reference that lives for the whole call. An empty path still yields an empty name, as it does now. The error mapping through LSTATUS and DWORD is untouched. Tests should confirm both branches still work: with ERROR_SUCCESS an existing key opens, and with a nonzero existsError an existing key returns that code while a fresh key is created.